When an address range is released while some of its tiles are still committed, the global committed-bytes count keeps counting those tiles forever. It then overstates memory in use. Releasing a range should give back whatever it still held, so the total returns to its earlier value.

Today CommitTileMemory and DecommitTileMemory adjust only the global State().committed, and ReleaseAddressSpace just munmaps. So any tile still committed at release time, whether the caller skipped decommit or a decommit failed, stays in the total. The fix is for each range to track its own committed bytes. The commit and decommit calls get a const range, so the counter has to be mutable on AddressRange. Release then subtracts that count, clamped at zero like the existing decommit path. I prefer this to having release walk the tiles or requiring callers to decommit first, because a refused decommit cannot be retried meaningfully.

While I'm in DecommitTileMemory, I also reorder the guarded case to mprotect before madvise and restore access if madvise fails. A refusal then leaves the tile usable with its pixels intact, so the range's count stays correct. The test reserves four tiles, commits two, checks the range reports two tiles committed, releases without decommitting, and expects CommittedBytesTotal to equal its starting value.